When another map is read into the same map object, the 1:8 small-map picture can keep cells that were drawn for the old map. Its per-cell check only notices a cell as changed if its tiles or mark differ, so cells that happen to match can be wrongly treated as already drawn. After a reload, the small map should be drawn entirely anew. Re-checking should cover only cells that were actually drawn.

Today SyncSmallMap keeps the stored Lower, Upper and Marks vectors for a picture and redraws a cell only when those values differ from the map's current ones. It compares the whole map area, or the whole map intersected with `only`. When a new map of the same size is read into the same object, the key still matches, so the picture is reused. Any cell whose new tiles happen to equal the old stored ones is skipped and stays drawn from the old map. Comparing cells does not help here, because the data underneath was swapped. So I give the painter a replacement count, bumped by a public CellsReplaced() that MapLoaded calls after SetMap. Each picture remembers the count it last saw. On a mismatch the picture clears Drawn and returns, with no comparison at all.

I also track a DrawnCells rectangle per picture. The stored tiles then only need to be valid for drawn cells, so a fresh picture resizes Lower, Upper and Marks instead of copying the whole map, and the compare loop shrinks to DrawnCells. The drawing code must widen DrawnCells (via Union, which moves into the shared rect header) when it draws a cell. The test should change cells that came into view only after a scroll. It should then load a different map into the same object and call CellsReplaced, then edit a cell, checking each time that the picture matches a fresh draw.